The marker judges the length of a student's bit-string answer against the format's total bit count. That breaks for answers that are not one bit per place, such as BCD, where the correct answer has its own length. The count check, its feedback message and the "add the leading 0s" hint should follow the length of the correct answer, so right answers are not marked as wrong counts.

Right now the marker compares the student's string `m_m.s` against `f.totalBits()`. It does this in three places: the WrongCount check, the "needs %3" sentence in countSentence, and the leading-zeros hint. With the mistake categories now covering BCD and plain binary given in each other's place, the expected string `m_m.r` is probably no longer always `totalBits()` long. A correct BCD answer, for example, has four bits per decimal digit. So the length of the reference answer is the true target, and it is already at hand.

I will replace every use of `totalBits()` in these spots with `m_m.r.size()`. The padding hint also needs the same length, or `QString(... , u'0') + m_m.s == m_m.r` could never be true. After that, `f` in countSentence is only used for the heading, which is fine. Tests should cover three things: a correct BCD answer passes the count check, a short BCD answer reports the right needed count, and the leading-0s note appears when padding the answer makes it match. Existing fixed-width formats should behave as before whenever `r.size()` equals `totalBits()`.